In the wall side view, the value of a slab load on the left of a wall is written where it collides with other drawing. In the upper storey it lands on the thin wall above, a line runs through it, and in the narrowest pane it overlaps the value of the load on the wall's axis. The margin test for the crowded position has to accept these as known flaws. Slab load values should stand clear of the masonry, and the axis load's value should not meet them, at every pane size. Then only the remaining known overlaps stay accepted.

Today every shown vertical load with an end point (l.to >= 0) is drawn by DrawLineLoad2D, which places the label itself. For a right slab that works. For a left slab (from point 109 or 116) the load runs from the wall's left face, so the label is placed from that face and spreads across the wall. That is why "12.5+3.0 kN/m²" sits on the grey-filled thin wall and has a line through it. Separately, the label of an axis load (flags 0x20) stands right of the wall at p[from].y plus LoadTail, with no regard for slab values at a similar height. In the narrow pane it therefore overlaps "12.5+3.0 kN/m²".

For left slabs I pass an empty label to DrawLineLoad2D and write the value myself. It goes where a right slab's value would stand: at the x of the matching right-face point (111 for 109, 118 for 116) plus a quarter of s.textHeight, at the load's own tail height, left-aligned, in loadColor, with the previous colour restored afterwards. I could teach DrawLineLoad2D a different anchor instead, but that would change every caller. Only this view needs the value moved off the slab it belongs to.

For the axis load I start from the tail height and compare it with the tail height of every shown slab load of the same storey. I decide the storey by whether the slab starts at 109 or 111 against whether the axis load starts at 115. When a value lies closer than 1.25 times d.style.textHeight, I push the axis label to that value plus 1.25 text heights. This is a single pass in list order. Pushing it past one value could, in principle, bring it near another value checked earlier. With the few loads per storey I accept that, but it is worth keeping in mind. The push also uses style text height, while the left label's offset uses s.textHeight. Probably these agree, but I should check.

The margin test's list of known issues shrinks to the slab-thickness overlap of "6.0 kN/m" and the span line through "3.00 m". The area, line and overlap entries for "12.5+3.0 kN/m²" go away, and the test must stay stable across all the listed pane sizes, including 289 and 298 wide.